The compare report always labels reference patches with a generated label, even when the reference measurement file gives a patch its own ID. Users then cannot match report rows back to the patch identifiers they used in their charts. Rows for patches that carry an ID should show that ID, and patches without one should keep the generated label.

In CompareRecords, each row's first text cell comes from measure::PatchLabel(reference, p.reference), so any id stored on the reference patch is ignored. I look up the patch once, as reference.patches[p.reference], and use patch.id when it is non-empty. When it is empty I fall back to PatchLabel, so files without IDs produce the same output as today. The name column reuses the same patch reference. I do this per patch rather than per set because IDs can be partial, and that would leave some rows blank. I still need to check whether PatchLabel has its own fallback chain that this should go through instead.

IDs can be longer than generated labels, which puts more weight on the column-width pass in the table writer. That loop currently indexes widths with k % n across ends_. I rewrite it to step one row at a time and visit each column inside the row. It computes the same widths for complete rows and is easier to follow. A test should give a reference set with mixed present and empty IDs, one of them long. It should check that the ID and label fallback appear per row and that the column stays aligned.